When a team or player name is not found in the games, the error message repeats the name garbled. The name the user typed should come back exactly as typed, not mangled by a code-page round trip. Commands that score games also need the folder's league rules in the form a scored game uses.

Today NotThere takes a name as a record text and converts it with Cp1252ToUtf8 before showing it. Callers pass RecordTextOf(r.team) or RecordTextOf(r.player), and one passes `team`, which is itself RecordTextOf(r.team). So a typed UTF-8 name goes to CP1252 and back. Characters the code page lacks probably come back as '?', so the message no longer matches what the user typed. The fix is to have NotThere take the typed UTF-8 text and pass it only through TerminalText. I rename the parameter to `typed` and update its comment so callers hand in r.team or r.player directly. The list of names that are there still goes through NameList, which is unchanged.

I also add LeagueRulesOfCurrentFolder. It copies innings, strikes, balls and outs from the folder's StatRules into a scoring::LeagueRules, so scoring code reads the same scwk.ini as the stats. A test should check that a name with a character outside CP1252 is echoed intact in the refusal message.